Preparing the table for Dry ISO Air drops its critical point (about 133.0 K and 38.7 bar). The check that keeps only one-phase critical points rejects it only because the (T, p) flash there does not converge. The point should be kept, and only states the flash shows as not one fluid phase should be rejected.

Today critical_point_is_fluid calls lib::TPFLSH at Tc and pc, and any ierr above zero makes it return false. That conflates two kinds of failure. Error 250 is the flash refusing a state where a component would freeze out, as with 3 % water in methane, and that rightly says the point is not one phase. Error 219 at Dry ISO Air's point is only non-convergence and says nothing against the point. So I give the solid refusal a named constant, FLASH_SOLID, and still reject it. Any other positive ierr counts as fluid, since I would rather keep a real critical point than lose it because the solver struggles. The phase-split test on q and the densities stays as it is, and so do the limit checks. The comment needs rewording to match.

The test extends CriticalPointOnlyWhereTheMixtureIsOnePhase. It runs prepare_table on fluids[1] and checks that Tc is near 132.99 and pc near 3870.5 kPa. The existing carbon-dioxide case must still pass.